Tests built on the MINT test fixture cannot ask for particular steps of a module's design chain to count as passed without running. A test that drives such a step itself has no way to keep the fixture's build from also running it. Tests need to name steps that the build skips as succeeding.

Today the fixture constructor may install an m_design_step_hook on m_mint. The one in view marks the hand-made dqslb cell-creation steps as FTK_MINT_STEP_PASS and returns FTK_MINT_STEP_RUN for everything else. Nothing else in the options lets a test mark other steps as passed. I'll add a passed_steps vector of strings to FTK_TEST_MINT_INTERFACE_OPTIONS, defaulting to empty. When it is non-empty, I wrap the hook.

I chain rather than replace, because the earlier hook may already be set for the hand-made cells and must keep working. The new lambda captures the list and the earlier hook by value. It returns PASS if the step name is found with std::find, which compares std::string to const char*. Otherwise it calls the earlier hook, or returns RUN if there is none. This needs the <algorithm> include. A test should check that a listed step is passed and does not run, and that unlisted steps still run. It should also check that the hand-made steps are still passed when both hooks apply.